The environment save-and-load test still builds a system-defaults object in its fixture. It also sets up two extra environments whose display mode lists it fills by hand, and it creates the changed file by setting an arrangement and a mode and then saving. The test is longer than it needs to be and depends on more than the environment under test. It should use only the fixture's environment and file bytes made directly from the values. It must still check that a loaded file saves back byte for byte and that a mode the display lacks is adapted with one message.

Today the fixture holds a CSystemvorgaben next to the message recorder, the profile and the CUmgebung u. In DateiSpeichernUndLaden, after checking the default bytes, the test fills a CAnordnung (60, 52, 32.5) and a CBildschirmModus (800×600 at 60 Hz) and sets them on u. It saves u, then loads the result into a fresh CUmgebung v whose mode list gets 800×600 added by hand. It then compares the path and the saved bytes. Further down, a third environment w with a hand-added 1024×768 mode loads an 800×600 file with frequency 0, and the test expects width 1024 and one message.

I want the test to rely on nothing beyond the fixture. The fixture already has a Datei helper that writes a file from version, arrangement and mode values. So I drop the CSystemvorgaben member and its include, build the file with Datei(110, 52, 32.5, 60, 800, 600, 60), load it into u, and require the path "/u/a.lmu" and a byte-identical save. Building the bytes directly is better than the set-then-save round trip. The test then shows the exact input it expects to read back unchanged, and it no longer needs a second object with a private mode list. This only works if u's mode list already contains 800×600 at 60 Hz. If it did not, the load would adapt the mode and the bytes would differ. I need to confirm that in the fixture setup.

For the adaptation case I also reuse u, with a mode of 1280×1024 at 60 Hz. That mode is probably not in u's list. The expected width of 1024 matches the 1024 the default file already carries. One edge case matters here. The message recorder is shared across the whole test, so the final check for exactly one message also asserts that none of the earlier loads produced a message. That includes the old-version file loaded with Datei(10, 52, 32, 60). The check held the earlier loads to no message before as well, and it is worth keeping.

Other tests are losing their CSystemvorgaben fixture too. The profile test pins its user name and documents folder through the systemdienst setters instead. This test does not seem to need any such replacement, but I should check that GetPfad still comes out as "/u/a.lmu" without the defaults object.